Each result should read as a sign piece and a number, such as "= 21.00", so it is clear how it relates to the input. Copying a result, whether by clicking it, using its copy shortcut or a screen reader's "Press" action, must put only the number on the clipboard, exactly as shown and without the sign. Every press should copy, whatever the mouse button, including the second press of a double click. An empty result must leave the clipboard alone.

Today ResultLabel is a right-aligned, single-line label whose text() is the whole result. Its copy shortcut and accessible "Press" action only emit CopyRequested, and something outside does the copying, probably from text(). Clicks are not handled in the label. MainWindow gives each label the pointing-hand cursor in MakeResult and includes QMouseEvent, so it probably catches presses itself. If I put a sign piece into the text, any copy taken from text() would carry "= " with it. I could strip the sign off the text again, but that couples the copy to the display format. A separate sign label would also work, but it would break the single right-aligned line and the font fitting. Instead, the label keeps the number apart in m_number. SetResult sets the number and the shown text together, and ClearResult empties both. Number() exposes the number, and the label copies it itself in a slot connected to CopyRequested, so all three ways of asking end in the same place.

Edge cases: Qt delivers the second press of a double click as mouseDoubleClickEvent, so I override that too. Presses are not filtered by button, unlike LinkLabel, which only reacts to the left button. With no result, the copy does nothing. Plain text format stops a number from being read as markup. MainWindow must switch to SetResult and ClearResult, assign the copy shortcuts, and drop its own click handling and cursor. Tests should check that the clipboard gets the bare number from a right click, a double click, the shortcut and the action, and that a cleared label leaves the clipboard untouched.